The MCP cheque tests still check a run's results through leftover form and run state: `wb.fields.edtHashValue` for the hash and `wb.run.UploadCreated` for whether the upload file was written. They should check the result of the press itself, as the direct-credit and media-clearing tests now do. Assertions should describe what that run produced, not stale fields.

In this file the result report's HashCode variable is compared against `b.wb.fields.edtHashValue`. The unexpected-failure helper `expectUnexpected` checks `b.wb.run.UploadCreated` to prove no upload was made. Both read shared state on the workbench. That state can hold over between presses. A sibling test even seeded `edtHashValue` with "KEPT" before a run, which shows how easily these fields mislead. The companion suites have moved to `last`, the captured result of the latest run, with `last.hash` and `last.wrote(OutputKind::Upload)`. So I point this file's remaining references at the same place rather than keeping a second way of asking.

The change is small. The HashCode check compares against `b.last.hash`, and `expectUnexpected` asserts `!b.last.wrote(OutputKind::Upload)`. The other assertions in that helper stay as they are: the upload path is absent, no report was shown, and `pgbState` is 0. I probably need to confirm `McpBench` exposes `last` through the shared workbench fixture and that `press()` fills it in even when the run throws. Otherwise the failure-path check would read an empty default and pass for the wrong reason.